Tests that freeze time have to set a separate clock hook in each of several places: one on the main window, one on the print module's "today", and one on the period frame. The main window's status-bar clock ignores the frozen time entirely. I want a single, shared way to fix "now" for the whole front desk, so that tests stay consistent and are simple to write.

Right now frmMain keeps its own g_clock, which is set through frmMain::SetClock. frmMain::Now() falls back to QDateTime::currentDateTime when no clock is set. Forms such as frmOpenHouse, frmReservation, frmExpenseDetail, frmOutSale and GoodsPicker borrow frmMain::Now(), so they depend on the main window only to learn the time. mdThisPrint::SetToday and PeriodFrame::SetClock are more hooks of the same kind, and one test has to set two of them. UpdateClock also calls currentDateTime directly, so the status bar never shows the pinned time. I'll pull all of this into one Clock module. It will have now(), set() overloads that take either a fixed QDateTime or a callable, and reset(). That way a test like this one can simply write Clock::set(Now0).

Every call site of frmMain::Now has to switch over, and SetClock and Now are removed from frmMain. The print and period-frame hooks probably get folded in the same way, but I still need to check them. In this test, init pins Now0 and cleanup resets the clock. That matters because a leftover clock would leak into later tests. A test should confirm that after reset(), now() goes back to real time.